The acionamentos, overflow-queue (transbordo) and smart-route dialogs cannot be driven from the command layer. Today nothing fills the acionamentos grid rows or picks the option a selected row shows. Nothing decides which members the overflow dialog opens with for Fila Geral, Fila Troncos or Porteiro/Interface, or applies its "OK". The smart-route edits also have no way to show the current BCD values. The dialogs need this to display the working copy correctly and to program the overflow queues, including copying the general queue into every trunk's queue.

The acionamentos editor can already add, clear and copy entries into the working copy, and RealizaProgAcionamentos applies it. It has no way to turn an entry into the grid's text. I want a per-row cell list. The first cell is the code, zero-padded from Linha + 1. For a used entry the row also gets "hh:mm", the option name and, only for Tempo, the seconds. A row out of range, or one whose fbTipo is Livre, gets only the code and three empty cells, so the grid always has four columns. The option list needs its own answer. Only Ligado or Tempo come back as themselves. Anything else, including out-of-range rows, falls back to Desligado. The name lookup is static and returns an empty string for an unknown option.

The overflow dialog is harder. Each queue is a fixed array of Pabx::Transbordos entries, and the first value at or above Pabx::FimFila ends it, so I trim with a small helper that stops there. Fila Troncos shows the selected trunk's own queue, or nothing if Tronco is out of range. Porteiro/Interface shows the general queue as stored. Fila Geral is the awkward case. Programming it also writes every trunk's queue, so the dialog should only show it when every trunk still agrees on each position up to the general queue's length. If any trunk differs, the honest display is an empty list. An empty general queue also shows nothing. The trunk count comes from the live record's fbNumTroncos, capped at Pabx::Troncos, so absent trunks never take part in the check.

Applying the dialog mirrors that. I reject a Fila beyond PorteiroInterface, and a Troncos request with Tronco >= Pabx::Troncos, by throwing a VekError inside Tenta. That keeps the "Erro ao realizar programação de transbordo." framing the other Realiza routines use. I write min(table size, Pabx::Transbordos) positions, and an empty cell becomes FimFila. For Troncos only that trunk's queue changes. Otherwise the general queue is written. For Geral, the same position in each live trunk's queue gets the same value. Then EfeProgTransbordoFila builds the command with web flag 0. I could have written only the general queue and left the trunk copies to the builder. But the display logic depends on the trunk queues matching, so the working copy has to hold them. The routine reads C.Pabx and C.Edicao, which is probably why the context header is needed here.

The smart-route dialog's "OK" already takes six strings. I add the matching reader, which formats fbOpPadrao, fbOpDDD, fbOpDDDReduzido, fbOpVC23, fbOpDDI and fbCdDDD as two-digit decimals through BcdParaInt, in the same order as RealizaRotasInteligentes takes its edits.

Edge cases I care about: a Geral table shorter than the array only touches its leading positions, so entries after it in the general and trunk queues stay as they were. Members at or above FimFila hide everything after them when displayed. The comparison for Geral uses only the general queue's length, so trunks may differ beyond it. The header gets the declarations, a QStringList include and a forward declaration of TRPabx. The dialog forms still need to call these, and I should check them.

Tests should pin the row cells for Livre, Ligado and Tempo entries, including zero padding. The fallback to Desligado needs covering. For Fila Geral, one test should show an empty display once one live trunk diverges, and another the full queue when all agree. Applying Geral should write into every live trunk. The rejection of an invalid Fila and of an out-of-range Tronco should leave the working copy untouched. The six smart-route texts should come back in order with leading zeros.